The archive is written only when the program shuts down, so a kill or a power cut loses every message received during the run. What is filed should reach the archive within about a minute. Repeated saves during a run must not cause new damage. The ".bak" copy should stay the archive as this run found it. Saves that go beside an unreadable archive should keep to one file instead of making a new one each time. Temporary files left behind by a save that was cut short should be cleaned up at the next start.

Today SaveArchive reads the archive, picks a target and writes it. When the loaded archive was unreadable and sits at our own path, the target is a fresh UnusedFileName beside it. Otherwise the current content is copied to "Wetter.dat.bak" on every call. That is fine for a single save at shutdown. Once the main form also saves within a minute of each filing, it breaks in two ways. Every save beside an unreadable archive would pick yet another unused name, scattering the run's messages over many files. And the second save would overwrite ".bak" with the first save's output, so the only earlier generation left would no longer be the archive the run started with.

I want two pieces of run state on the data object. SavedInsteadTo remembers where a save went when it did not go to the archive itself, so later saves of the run reuse that file and still report SavedInstead against Archive.SaveTarget. EarlierGenerationKept makes the ".bak" copy happen once per run. It is set only when the write succeeds, so a failed copy is tried again on the next save instead of being given up. I record SavedInsteadTo only when the target differs from our own path, so a normal run keeps writing the archive itself.

More frequent saves also mean more chances of being killed in the middle of one. The save writes "<name>.XXXXXX" and renames it into place, so an interrupted save leaves that file behind. RemoveInterruptedSaves deletes only names matching Wetter.dat or Wetter.dat.bak followed by a dot and six letters or digits. The listing includes hidden and system files. Only the copy holding the instance guard may call it, because a second copy must not delete a save the running one is in the middle of. Tests should check that a second in-run save leaves ".bak" equal to the original archive, that saves beside an unreadable archive land in one file, and that leftovers are removed at start while unrelated files are kept.